The key map gives callers no way to tell whether it has been modified since they last looked. Code that holds on to lookup results or iteration positions cannot tell when they have gone stale, and in particular cannot tell when entries were removed. Removed leaf slots may be reused later. The map should track both kinds of modification so callers can check cheaply.

Today CNKeyMap keeps `count_` and `garbage_bytes_`, but `count_` says nothing about modification. An insert into an existing key only overwrites `best.value` and leaves the count unchanged. A remove followed by an insert restores the same count. So I am adding two monotonic counters. `changes_` goes up on every successful mutation: the first insert into an empty map, overwriting an existing key's value, a real new insert, a matching Remove, and RemoveAll. `removals_` goes up only on Remove and RemoveAll. A matching Remove puts the leaf on `free_leaf_`, so that slot can later hold a different key. A caller holding a leaf index needs to know about that specifically, even when plain inserts would leave the index valid.

For edge cases, Remove returns early when the leaf key does not match, so a miss must not bump either counter. RemoveAll bumps both even on an already-empty map, which errs on the side of invalidation. I need to check whether any compaction path moves leaves and should also count as a removal. Accessors for the counters probably belong in the header. Tests should pin down several things: an overwrite bumps only the change counter, a missed Remove bumps nothing, a hit bumps both, and RemoveAll bumps both.